Serial port reads and writes on Windows can hang indefinitely when the driver refuses to apply the requested time-outs. Today a failed attempt to set the line's time-outs is ignored. The write goes ahead anyway and can block for ever. A failed read-timeout update is remembered but still followed by a read that may never return. Callers pass a time-out and expect to get control back. When the time-outs cannot be put in place, the write should fail and the read should report nothing read, rather than blocking. A later call should try again to apply them.

Right now `Write` compares the cached `timeouts_.WriteTotalTimeoutConstant` with the wanted wait. It calls `SetCommTimeouts` only when they differ and throws the result away. So if that call fails, the cache already holds the new value, and later writes with the same time-out skip the call entirely. The port is then running with whatever time-outs it had before, possibly none, and `WriteFile` can block without limit. On the read side, `ApplyReadTimeout` already stores success in `timeoutsSet_` and retries while it is false. But it returns `void`, so `ReadSome` calls `ReadFile` whether or not the time-outs took.

I'll make the write path match the read path. It should also retry whenever `timeoutsSet_` is false and record the `SetCommTimeouts` result there. On failure `Write` returns false before touching `WriteFile`. `ApplyReadTimeout` becomes bool and returns `timeoutsSet_` (or true on the cached fast path). `ReadSome` returns -1 when it fails. I'm reusing the single `timeoutsSet_` flag rather than adding separate read and write flags, because `SetCommTimeouts` writes the whole `COMMTIMEOUTS` struct at once. A failure leaves both halves unknown, so either path should reapply. One consequence is that a failed read update forces the next write to call `SetCommTimeouts` too, even at the same wait value. That is the intended outcome.

How -1 from `ReadSome` propagates through its callers still needs a look. I need to confirm they already treat a negative count as an error, the way they do for a failed `ReadFile`, and don't misread it as a length. A test with a fake or failing `SetCommTimeouts` should check three things: `Write` returns false without writing, `ReadSome` yields -1, and a following call with the same time-out calls `SetCommTimeouts` again instead of trusting the cache.